Several test suites each carry their own copy of the helpers that delete a folder tree and list files below a folder. The copies have drifted apart: one clears attributes only on files, another also on folders, and one suite lists only the top level of a folder. Tests should share one folder-helper implementation so that cleanup and listing behave the same everywhere, and so that a fix in one place reaches every suite.

This file defines `RemoveTree` and `FilesBelow` with `FindFirstFileA`. `RemoveTree` recurses into subfolders and clears attributes to normal only on files before deleting them, then removes the folder. `FilesBelow` walks recursively, builds relative paths with "\" separators and sorts them. The header already declares both, with a comment describing that contract. Other suites repeat the same logic with small differences. One clears attributes on every child, folders included. One walks its own `Listing`. One only has `FilesIn`, which returns names of the top level alone. I'm moving these into a shared test-support header, "tests/support/Folders.h", with the functions in a `testfs` namespace. Here the local definitions go. The header keeps the old names visible to existing callers through `using testfs::FilesBelow` and `using testfs::RemoveTree`, so the call sites don't change.

The suite that used `FilesIn` switches to `FilesBelow`. That matters: in `VersionFound`, files in subfolders of the app or system folder will now be listed with a relative prefix and reported as stray. So that check becomes stricter, not just reworded. I should look at whether those tests ever create subfolders on purpose. The shared `RemoveTree` should clear read-only on folders as well as files, because one copy already relied on that. A small test should pin down that a nested tree with read-only files and folders is fully removed. It should also check that `FilesBelow` returns sorted, backslash-separated relative paths.